A companion window (registers, memories) is moved off the others only after it has appeared on the screen. A window moved just after it appears can end up away from its place on the desktop. The column beside the main window should be arranged before each window appears, whether it opens from its key or reopens at start.

Today `keepClear` filters `others` itself: it keeps only windows that are loaded, shown and have a `windowState` other than 1. So `keepCompanionsApart` can only count a window once it is shown, and `registersKey`, `memoriesKey` and `reopenRegisterWindows` call it after `show()`. That is the cause. I could set `shown` early, but then the flag would no longer match what is on the screen. Instead I will make `keepClear` take `others` as given, apart from null and the window itself. Each caller then decides what is on the screen. The `windowsToKeepClear` hook does the shown/not-minimised check itself. `keepCompanionsApart` takes a list of windows about to open and counts them as shown.

The header comments need to say that the caller now picks which windows count. `reopenRegisterWindows` must pass nullptr for a window that is not reopening. A window in the opening list that has `windowState` 1 should still be skipped. A test should check three things: the opening window is placed before `show()`, `keepClear` honours whatever list it gets, and the hook skips hidden and minimised windows.